The demo route goes into whichever station `root` happens to list first, following child order rather than directory name. That order can differ from what the browser shows, so the route can land somewhere unexpected. It should go into the first station by directory name that has machines, normally the demo's pump station.

Right now `WriteDemoRoute` calls `EnsureChildren` and walks `root` in child index order. It skips anything that is not a `TPathDBLevel` at `kLevelFirstStation` and takes the first station with machines under it at any depth. That index order is whatever the loader produced, which is probably filesystem enumeration order, so the chosen station is not stable. I'll collect the qualifying stations first and sort them by `archive::PathKey(GetPath())`, the same key I expect the browser to sort by by name; that still needs a check. Then I keep the existing loop body: pick the first station with machines and use its first three. Sorting `root`'s children in place is the other option, but that would affect every other user of the tree, so I'll sort a local vector instead.

Stations without machines are still skipped in the new order. When no station has machines, the function still returns an empty path. The header comment needs to say the station is chosen by directory name. A test should build stations whose directory names sort differently from creation order and check that the route lands in the first station by name that has machines.